The model calculations have two problems. When no line can be fitted through the gas points, the first point is still treated as the worst and dropped. The segment multiplier is computed from single-precision sums and written to the multiplier field in a format that ignores the user's decimal separator. No point should be dropped without a fit, and the multiplier should be accurate and shown in the user's locale.

In CalculateModel2FromCells, worst starts at 0 and only moves when acc.Fit() returns a line. So with no fit, index 0 stays the "worst" point and is probably removed further down, which discards data for no reason. I will start worst at -1 as a "none" value and add a comment saying that without a line there is no residual to judge. I still need to check every later use of worst so that -1 skips the drop and is never used as an index. A test should give gas points that Fit() rejects and check that every point is kept.

In FitModelSegments, Mult comes from the float sums sy, sx and b, and from n, and the arithmetic happens in single precision. I will convert each operand to double before the subtraction and the division, instead of changing the accumulator types. The existing clamp on MultPosition still handles a near-zero sx. Where TMapPage fills EdtModMULT_, QString::number always writes a dot. I will use TSettingsFile::FormatFloat with the locale's decimal point instead. A test should pin Mult for known sums.